The Xvfb window tests for launcher views repeat the same scaffolding in every fixture. The game panel and mods fixtures each set up a clean environment with no dialog service and no disc or AppImage hints, open a themed ImGui window, reset the built-in browser state, provide frame, find and click helpers, and build a launcher model from a descriptor. They also carry includes they no longer need. I want this shared setup in the common test support header, so each view test states only what is particular to it and new view tests start from the same clean baseline.

Right now GamePanelWindow and ModsWindow each derive from testsupport::InTempWorkDir and do the same work themselves. They call without_dialog_service on their own ScopedEnv, clear TIRVO_DISC_HINT and TIRVO_APPIMAGE_PATH, open an ImGuiGlWindow with the "SNES" theme and the test fonts, then reset g_picker and g_native_picker_failed. In TearDown they reset g_picker again, close the window and chain to InTempWorkDir. Both declare identical frame, frames, find and click wrappers, the click using offset 2, plus identical env_, window_, descriptor_ and model_ members. Each test body repeats the make_unique, memset and launcher_model_init sequence before taking a reference to the model.

I plan to lift all of this into a LauncherViewWindow class in the shared fixture header, deriving from InTempWorkDir. An obvious alternative is for the base to open the window in its own SetUp, but that won't work. The draw body differs per fixture, and ModsWindow must install its URL opener before opening, so opening stays an explicit call. open_window takes the title, size, fonts directory and body. It returns the window's error string rather than asserting, because ASSERT_EQ only aborts the function it appears in, and the fixture's SetUp needs to stop there. The theme stays fixed to "SNES", which is the only one either fixture uses. init_model takes over the zeroed model built from descriptor_ and returns a reference, so tests can keep writing LauncherModel &m = init_model().

Ordering matters in a few places. The picker globals must be reset after the window opens, as both fixtures do today, so that a previous test's state cannot leak into the first frame. TearDown has to reset g_picker before closing the window. ModsWindow still overrides TearDown to clear the URL opener and then chains to the base TearDown rather than repeating its body. GamePanelWindow keeps its own globals, g_game_visible_h and g_game_fill_h, in its SetUp. The header needs ui_builtin_picker.h now, because it names BuiltinPickerState, g_picker and g_native_picker_failed directly.

Once the GL and ImGui backend work sits in the support header, the view test files can drop their includes of imgui_impl_opengl3, imgui_impl_sdl3, launcher_debug, launcher_gl, platform_gl_funcs, gl_window and imgui_item_hooks. The controller config and setup wizard tests carry some of the same stale includes, so I'll trim those too. I should check whether other view fixtures could move onto the new base as well.

This is a refactor with no change in behaviour, so the existing tests are what pin it down. ARomPickedInTheBuiltInBrowserReachesTheModel and TheModsButtonOpensBothPages, along with the golden shots, must pass unchanged under Xvfb. That shows the environment, theme, reset order and model construction have been carried over faithfully.